Masked row import currently has a test only for 16-bit 5-6-5 pixels. Callers with 32-bit pixels and arbitrary channel masks need the same conversion to 8-bit RGB. That includes the ordinary 8-8-8 layout and masks wider than eight bits, such as a 20-bit red channel. Wide channels should be scaled down to full 8-bit range, not cut off or rejected. The existing 16-bit path must stay correct and should not become slower.

The 16-bit test shows how ImportMasked behaves today. It takes a row pointer, a stride in bytes, a bit depth, three channel masks and a bottom-up flag. It expands 5-6-5 pixels to full-range bytes and fails when the stride is shorter than a row. I need to check how it handles depth 32 now. It probably either rejects it or assumes every channel is at most eight bits wide, which would break a mask like 0xFFFFF000.

The conversion should read each pixel at the given depth, isolate each mask, and shift the field down by the mask's lowest set bit. It then maps the field's width onto eight bits. Narrow fields are widened so that their maximum becomes 0xFF; a 4-bit 0x4 ends up as 0x44. Wide fields drop their low bits, so a 20-bit 0x00123 becomes 0x00 and 0xFFFFF becomes 0xFF. I would rather derive a shift and width per mask once per call than special-case 8-8-8. Masks are then handled uniformly, and the per-pixel work stays small. That matters because the 16-bit path is the hot case, so I want a benchmark that converts 480 × 640 pseudo-random 5-6-5 rows, to watch for a regression. Edge cases are a zero-width mask and a mask that spans the top bit of a 32-bit word.

In the test, I rename the 16-bit case so that it covers masked rows in general. I then add a two-pixel, top-down 32-bit row with an 8-byte stride. With 8-8-8 masks the bytes should come through unchanged. With masks of 0xFFFFF000, 0x00000F00 and 0x000000FF, the output should be exactly 00 44 56 FF 00 FF.